The calculator layer calls its declarative metadata a "spec": there is a per-field spec type, a per-calculator spec type, a header named after field specs, and every calculator exposes a spec() accessor. "Spec" reads like a specification or a test suite and does not say what these objects are, which is descriptions of fields and calculators that the UI, input reader and result builder consume. I want the vocabulary renamed consistently across the calculators (TMI threshold, nonlinear, Yb gain and the shared field helpers) so the names say "description". Behavior, ids, captions, defaults and ranges must stay exactly as they are.

Today this calculator builds its metadata through tmiSpec(), which fills a CalculatorSpec with FieldSpec entries made by the local input and curve helpers. TmiThresholdCalculator::spec() caches that in a function-local static. evaluate() passes spec() to InputReader. It walks spec().fields twice, once to refuse empty inputs and once for the per-field checks, and it hands spec() to ResultBuilder. None of this is wrong in behavior. The names are the issue: "spec" suggests a specification or a test rather than a passive description of fields and a calculator.

My plan is a mechanical rename across the board. FieldSpec becomes FieldDescription, CalculatorSpec becomes CalculatorDescription, the spec() accessor becomes description(), and the local builders become tmiDescription(), sbsDescription() and so on. The shared helper header and source move from fieldspecs to fielddescriptions, so the include changes too. I considered keeping aliases for the old names to shorten the transition. I'm choosing not to, because half-renamed code would keep the old vocabulary alive and invite new uses. Since description() is probably a virtual on the calculator base interface, the base class has to change in the same step. So do every override, the nonlinear, Yb-gain and TMI calculators among them, and every caller of spec(). That includes refuseOutOfRange, InputReader, ResultBuilder and whatever UI or registry code iterates calculators. I still need to grep for any remaining spec() or CalculatorSpec uses outside these files.

The edge cases here are about keeping things identical, not about new logic. The static caching stays the same, so there is still one instance per calculator. The string ids "tmi.threshold", "nonlinear.sbs" and the others do not change. The page strings, including the odd spellings "threashold" and "nolinear", must stay exactly as they are, since they probably match UI object names. A few wrapped lines need reformatting because the longer type name pushes them past the line limit. The curve helper's FieldDescription initialization is one of these. That is formatting only.

For tests, the existing calculator tests should keep passing once they are updated to call description() instead of spec(). A useful check is that each calculator's description() returns the same id, the same field keys in the same order, and the same roles and kinds as before. The TMI evaluate path should still refuse empty inputs, using kEmptyInputNotice and the key of the first empty input field.